Loading the weather icon strip is slower than it needs to be. Each time it loads, Qt probes for the image format and loads every image-format plugin before reading, even though the strip is always a PNG. The icons should load straight as PNG and still look exactly the same.

Right now load_strip builds a QImage straight from the resource path and converts it to Format_RGB888. That constructor doesn't know what format the file is. It guesses, which means it goes through the image-format plugins, and the plugins get loaded just to read one bundled PNG. That costs startup time and plugin loading we don't need. The fix is to use a QImageReader with "png" given explicitly and to call setAutoDetectImageFormat(false). Only passing the format hint isn't enough, because auto-detection would still be on. The result of reader.read() still goes through the same RGB888 conversion, so the slicing loop after it stays as it is.

There's an edge case. If the read fails, read() returns a null QImage, the same as a failed constructor load today, so error behaviour stays the same as long as the resource really is a PNG. The change needs the QImageReader include. A test should check that the strip loads with a non-null image and the expected icon count and sizes.